Loading "show interface status" output gets slow on switches with thousands of interfaces. For every interface line the loader searches the whole line once per status word and copies five separate column strings, even though most of those columns are never looked at. Loading should cost about one copy per line, with the status, VLAN, duplex, speed and type columns worked out only when someone asks for them. The results must not change: the last status word on the line still decides where the columns start, since a description may contain one too. A status followed by a TDR note, such as "notconnect: TD", should also be recognised.

Right now ReadInterfaces calls ReadStatusColumns for each line. That function loops over kStatusWords, and for each word it calls FindWord over and over to find the word's last occurrence. It keeps the occurrence with the highest offset, then splits off VLAN, duplex and speed at blanks and keeps the rest as Type. So every line is scanned five times over, and the result lands in five std::string members of TInterfaceStatus. At load time all of that is wasted whenever the columns go unused.

I plan to make TInterfaceStatus a class that stores the trimmed line in a single string through Assign, and to add a Columns() method that returns a TStatusColumns of string_views into that string. Columns() walks the line backwards one word at a time and stops at the first word that is a status word. The columns are a few short words at the end and the description can be long, so searching from the end finds the right status quickly, and it is the last one, matching the old rule. I could have kept the eager parse and just made it faster. But then every load would still copy five strings per interface, which is the very cost I am trying to remove. Views are cheap, but they are only valid while the object is unchanged, and the header comment has to say so.

A few cases need care. A trailing colon, as in "notconnect:", has to be removed before the word is compared. A line with no status word has to give all-empty columns, and so does a VLAN entry. ClearPorts needs Assign({}) so that a reload reuses the storage. The word list moves into the shared vocabulary as kInterfaceStatusWords, along with IsInterfaceStatusWord, and FindDescription in this file iterates over it instead of the local array.

The parser test has to build its comparison string from Columns() by converting the views. The tests should check that the last status word wins over one inside a description, that the colon suffix is handled, and that the type column keeps its internal blanks, as in "Not Present".